When the converter builds an image in place over a mapped application file, every image byte it writes lands on a page that still belongs to the file mapping. The buffer should be able to move the image onto pages of its own as conversion goes, and afterwards drop the mapping beyond the image. The image, its messages and the success or failure outcome must stay exactly as they are now. A caller that supplies no such buffer must see no change at all.

Right now Record writes the gap with memset and the data with memcpy over text it has already read. It sets resume to just past the data, where the checksum characters start, only after those writes. Nothing outside the converter learns when image bytes are about to go down. So I am adding an optional hook to Convert, passed on to the constructor and kept in pages_. Before a record's bytes are written, the converter tells it where the image is about to end, how much is image already, and how far the text will never be read again. That last value has to be resume, because the checksum characters are scanned again as text. So resume must be worked out before the call, and the pages holding it must not be swapped. The hook answers with how far the image's pages are now its own, and I store that in ownUpTo_. I only call again when a write goes past that point. This keeps calls rare, and lets the buffer claim a large stretch at a time instead of one page per record.

When no hook is given, ownUpTo_ starts at SIZE_MAX. The comparison then never fires and the write path needs no null check. An answer that stops short of end, because the read text has not moved far enough, is fine: the next record simply asks again. For the test, I will run each fuzz input twice, once with no hook and once with a hook that scrambles text already read. Both runs must give the same outcome, messages and image as the reference. This exposes any rescan of text the converter claimed it was done with.